The refresh test that checks each state file shows up as soon as it changes, without waiting for the timer, is hard to read and hard to debug. Each step carries its own closure for the change and another for the check. Each check looks at only one place. When a step fails, the message names only the expected tooltip, not which file was written or what the app actually showed. I want each step to read as a plain row: which file, what content, which label and which extra text to expect. A failure should print everything the tooltip, settings window and menu show at that moment.

Today the test builds an array of Step structs. Each step holds a std::function that makes the change, the expected tooltip suffix, and another std::function that checks one particular spot. That spot is the status label, a row title at a fixed index, the activity label, or a checkmark looked up through a small helper. Most steps write a file with test::writeFile, but the connected step goes through app.writeStatus. The two helpers, row and checked, exist only to serve those closures. If runUntil times out, the only context is the tooltip string, which is the same "Paused" for three steps in a row.

I'll flatten everything the user can see into one string. That string is the tooltip, then the settings window's status and activity labels, then every menu row's title with "[x]" or "[ ]" appended when the row has a checked state. The parts are joined with "|". Each step then becomes a tuple of file name, content, tooltip label and an expected fragment. The check is that the string starts with "Tavix Link · " plus the label plus "|", and that it contains the fragment. Because the fragments are wrapped in "|" on both sides, they match whole fields, not pieces of a longer title. "|Start at Login[ ]|" covers the unchecked state without a separate lookup. The same string goes into the failure message, next to the file name.

To keep every step a plain file write, I'll write status.json directly. Its JSON holds the app clock's current time under "at" and connected set to true, which is probably what writeStatus produced anyway. That is worth a quick look so the step still counts as fresh. The fragments can also no longer depend on row positions, so an extra row elsewhere in the menu won't break them. The desktop menu test is being reshaped in the same way, using row values in its table instead of mutating closures, so the two stay consistent.

The test still has to pin down what it did before. Each of the five files is picked up before the timer fires, and the tooltip moves from "Bridge not running" to "Connected" and then stays at "Paused". The status line, the connected row, the paused activity line, the unchecked login row and the server row each appear after their own write.